After I edit a contact in the address book and close the edit dialog, the list reloads and the contact I just edited is no longer selected. The edit, delete and save buttons and menu items that depend on a selection go dead, so I have to find and click the contact again. The edited contact should stay selected after the list refreshes.

EditContact takes the selected entry, opens the "NovyKontakt" dialog through main_.UniDialog and then calls LoadContacts to rebuild the list. Nothing restores the current row afterwards. So the view probably ends up with no selection, or a different one. ContactSelected gates mnuNastavitJakoPrijemce, the edit and delete actions, btn6UpravitKontakt, btn6VymazatKontakt and btnUlozit on that selection, so they follow it.

I want to reselect by entry, not by the old row index. Editing can rename a contact and move it in the sort order. The edit6Hledat filter can also change which rows are shown, so a saved row number may point at the wrong contact. ListRows already maps an entry back to its displayed row with RowOf, which returns -1 when the entry is not shown. I can pass that result straight to list6Kontakty->SetCurrentRow. I still need to check what SetCurrentRow does with -1: it should clear the selection and disable the buttons, not fail. While I'm in this file, I'll also reflow the list6Kontakty construction and the widget loop in ContactSelected to fit the line width.

A test should edit a contact so that its position changes and check that the same entry is selected afterwards, with the dependent buttons enabled. It should also cover an edit that makes the contact drop out of the current filter.